Two dialogs, the citation dialog and the book selector, each carry their own copy of the same placement code. That code adds the window-manager frame, centres or places the dialog over the main window, and keeps it on screen. The copies can drift apart. Each dialog should keep its current placement behaviour, with the procedure kept in one place so every dialog is placed the same way.

Right now TfrmDlgCita::PlaceOver and TfrmDlgSelLibro::PlaceOver each do the same steps. They pick the main window's screen, or the primary screen if there is no main window. They take the main window's frameGeometry as the reference and grow the dialog's size by the difference between the main window's frame and client sizes, so the rule sees the frame the dialog is about to get. Without a main window, the reference is the screen's available geometry. They then compute a top-left point, clamp it with KeepOnScreen when a screen exists, and move there. The only thing that differs is the rule: CentreOver in one, PlaceOverMainWindow in the other.

I'll move this into a single helper that takes the dialog, the main window and the rule as a callable. That keeps each dialog's rule while the frame and screen handling is shared. I'd rather not write one helper per rule, since the frame logic would still be duplicated. The helper has to live somewhere both files can include, and any other dialogs with the same copy probably need a look too. A test should pin down both cases: with a null main window the dialog lands over the screen's available area, and with a main window the added frame size is included before clamping.